Reading a large message body through BufferedReader::ReadFull is slower than it needs to be. Each 64 KiB chunk is first zero-filled by growing the string and only then overwritten by the read. Large JSON-RPC responses should be read without that wasted pass over the memory.

Today ReadFull, once the buffered bytes are used up, loops over chunks of at most 1 << 16 bytes. For each one it resizes `out` to old + chunk, which value-initialises the new room to zeros. It then reads into that room and resizes again to old + *got, or back to old on failure. The zeroing is pure waste, and it also touches pages that the caller may have only just reserved. The framing code now reserves the whole body up front, so those pages need not be touched until the bytes arrive. I can use std::string::resize_and_overwrite instead. The read happens inside the callback, and the callback returns old plus the count read, or just old on error.

This keeps every existing case. An error leaves `out` at its old size with no separate shrink. A zero-byte read still yields the EOF or unexpected-EOF check. A short read sets the size to exactly what arrived. `got` has to be declared before the call so that it outlives the lambda. The loop now needs C++23 for resize_and_overwrite, so that build setting probably needs a look. A test should pin down bodies larger than one chunk, short reads, and a mid-body error leaving the prior content intact.